The game can now show its texts in English as well as Italian, but the hidden graphics window still carries a fixed Italian title. The board also gives a screen reader nothing to say about the battle. The window title should follow the chosen language, and blind players using assistive technology should hear a description of the board that stays current as the game goes on.

Today Screens::window builds the grafica widget with its title written straight into the code as a QStringLiteral, so the title ignores the language setting that other parts of the program now respect. I can route that string through game_text so it goes through the same language lookup as the rest of the game's texts. For the screen reader, refresh() already runs on every update and calls livello_->refresh with the battle screen. That makes it the natural place to keep the board widget's accessibleDescription in step with board_description(program_.battle, std::nullopt). Passing nullopt presumably means no particular square or focus is singled out; I should confirm what that argument selects.

Building the description on every refresh would be wasted work for almost all players. So I only do it when QAccessible::isActive() says an assistive client is listening. I also set the description only when the text has changed, which avoids pointless property updates and repeated announcements. A test should check that the description matches board_description while accessibility is active and that it stays untouched while it is inactive. Another should check that the grafica title follows the selected language.